Question 35's jump text stores its first option line with the "(A)" bracket intact. The printed paper has a blank in its place. The review has to patch that line itself to match the paper. I want the question record to hold the line as printed, so the review can use it directly.

Right now the choice record for question 35 has "(A) 8,6,4,1   (B) 8,6,3,2" as its first jump option line. The review file works around this with a helper, question35(), which copies the jump lines and replaces the first character of line 14 with a blank. It then wraps the answer with own(). The review test also lists that line as differing from the paper. The quirk belongs in the question text, because that text is meant to keep characters as printed. So I'll change the jump line to " A) 8,6,4,1   (B) 8,6,3,2" and extend the comment to say that stepping prints the label whole. The nav line stays as it is.

After that the review can use a plain choice("D", …) entry, and the two cases for 35 come out of the review's list of differing lines. The shape test probably looks for "(A)" or "（A" to find the first option line, and this line would no longer match. So that test needs a per-place list of other label spellings, covering the full-width ones and " A)", and it should use that list when searching. The lookalike test should pin the jump line with the blank and the nav line "(A) 8,6,4,1".